Options validation for compression only happens inside `compress`, and only after the input size checks. Code that fills `VtrlCompressionOptions` by hand, including the Python binding, cannot ask whether a record is valid without compressing something. A bad quantisation multiplier also gets through the existing checks unreported. I want one validation of the options record that callers can run on its own. `compress` should apply the same validation, and it should cover the multiplier too, so invalid records fail early with a clear error.

Today the three-argument `compress` rejects empty input and more than `kMaxSamples` samples. It then checks the options inline: the method must resolve through `find_method`, the cutoff must index into `kCutoffNames`, the scale must pass `is_valid_scale`, and the coder must be `kCoderAuto` or found by `find_coder`. The comment there admits that C++ callers fill the record themselves. Nothing in those checks looks at `quant_multiplier`, so an unusable value goes straight into compression. Because the checks are local to `compress`, the Python module cannot reuse them to validate options up front.

I'll lift these checks into a free function, `check_options`, that returns `Status<VantrelError>`. It will also reject a present multiplier that `is_usable_multiplier` refuses, using `invalid_multiplier`; a missing multiplier is skipped. `compress` then calls it through `VANTREL_RETURN_IF_ERROR` after the two size checks, so empty and oversized input keep their errors first. I'd rather have one function than copy the checks into the binding, because copies drift. The binding's own `check_options` entry point can then lean on shared logic.

`check_options` needs a declaration in a header where the Python module can reach it, and that still needs a look. `compress_core` and `compress_core_with_room` stay unvalidated, so I should probably check whether any of their callers bypass `compress`.

Tests should cover each bad field on its own with its specific error, a valid record with and without a multiplier, `compress` now failing on an unusable multiplier, and empty input still reporting `empty_input` even when the options are also bad.